The client class has grown into a single object that owns everything: roster, presence refresh, our own card, head pictures and more. The UI trees and the peer console all subscribe to this one class's signals and query users and groups through it. That makes the class hard to reason about and hard to change. The aim is to split those responsibilities into focused services that the client exposes. Every consumer, including the group tree, should then listen to and query the service that actually owns the data, with no change in what the tree displays or when it refreshes.

Today the group tree includes the client header from the peers core and connects straight to the client for every signal it cares about. Group and member signals go through groupAdded, groupRemoved, memberAdded, memberUpdated and memberRemoved. The presence refresh pair, refreshStarted and refreshFinished, comes the same way, and so do ownCardChanged and headChanged. It also calls m_client.user(mac) and m_client.group(groupId) directly in setMemberNode, updateGroupText and groupAdded. All of that works only because the client is one flat object carrying every signal and lookup.

The client is being broken up. The new header declares TUserObject, TGroupEntry and a THeadKeeper interface, and sits next to a roster service that owns users, groups, memberships and the online count. The friend tree and peer console are already moving to client.roster(), client.presence(), client.ownCard() and client.heads(). The client header itself is moving to session/qorclient.h. So the group tree has to follow: it includes the new header path and connects each signal to the object that now emits it. The roster handles the group and member signals, TPresence the refresh pair, TOwnCard ownCardChanged, and THeads headChanged. Lookups go through m_client.roster().user() and m_client.roster().group().

I could keep forwarding signals on the client so consumers stay untouched. But that rebuilds the same god object as a relay layer and hides which service owns what. Connecting to the owning service directly is what the other consumers are doing, and it keeps the split meaningful. The client still exposes identity(), so the own-card lambda keeps using m_client.identity().macKey unchanged.

One edge case is connection lifetime. Connecting to client.roster() and similar assumes those accessors return references to objects that live as long as the client. They probably are members, but I should check that they are not recreated, or the connections would silently drop. The lambdas use this as the context object, so teardown behaves as before. The refresh handling must still disable updates and call rebuildMembers before re-enabling. The refreshUser loop over m_groups must still run for both our own card change and head changes. Those bodies stay as they are; only the senders move. The remaining uses of m_client in this file, and any signals not shown here such as group removal paths, need a look to make sure nothing still refers to the old client members.

A test should build the client and group tree, then add a group and a member through the roster. It should check that the tree shows the group with the right name and child count in parentheses. Then it should trigger a head change and an own-card change and confirm the member text refreshes. Finally it should run a presence refresh and confirm updates are disabled during it and re-enabled after refreshFinished, with members rebuilt.